Two journey tests, LineFittingTakesASecondSpectrum and LineFittingTakesASpectrumFromTheClipboard, each carry their own identical copy of the same short script. That script opens a spectrum through the File menu, clicks AB, answers Yes and clicks Diff. Because the script is duplicated, a change to how line fitting is started has to be made in both places, and the two copies can drift apart without anyone noticing. The script should be written once and used by both tests, and both tests should run exactly the same steps as they do today.

Right now each of the two tests defines a local lambda named fitTo. Both lambdas return the same five script lines: the "Open New Spectrum ..." menu command, the file, "click AB", "answer Yes" and "click Diff". Each test calls its lambda twice. The first call starts the fit on the first file, and the test then appends its own dump and load steps. The second call builds a reference run on the second spectrum alone, which the test appends "dump alone" and "close" to. The two lambda bodies match word for word, so this is plain duplication and not two deliberately different setups.

I will move the script into a single free function, FitTo, placed in the anonymous namespace next to helpers like NewestError. Both tests can reach it there, and it stays local to this file. I will add a short comment that says what the lines do. One alternative is a shared test fixture, but that is more machinery than one pure function of a file name needs. Another is a helper that also appends the tail steps, but each test appends something different after the fit starts, so the helper stops at "click Diff" and the callers keep their own insert calls.

The returned vector has to be identical in content and order to what the lambdas produced. The played script then stays byte-for-byte the same. That matters because the reference run is compared against the dump of the second load, so any change to the step order would change what the tests check. The file name is still joined onto "file " in the same way. Every call site changes from fitTo to FitTo and nothing else about it changes.

No new test is needed. This is a pure refactor, and the existing journeys are the check: both should still play through and compare the same way as before. If other tests in this file repeat the same opening lines by hand, they could probably use the helper as well, but that needs a look first.